The instruction text in the input dialog and the type-management dialog should stay in exactly the box the design gives it, whatever font stands in for 宋体. Today the styling can probably shift or resize that box, so the layout drifts from the design.

Right now each dialog places its instruction label with placeLabel and a design rectangle, then calls styleInstructions(label) for the dark red 宋体 10.5 pt word-wrapped look. That helper does not know the design box, so nothing holds the label to it once the font changes; probably a size hint or adjustment moves it. frmInput also runs keepDesignLineSpacing on any label lower than 17 px, a separate fix for single-line labels. I will pass the box into styleInstructions so it wraps within that rectangle, and drop keepDesignLineSpacing rather than keep two overlapping helpers. Both callers, frmInput::placeDesign and the frmTypedo constructor, build a const QRect once and use it for both placement and styling.

The input dialog test should pin Label3 at QRect(16, 8, 305, 105) after styling. I will also check that lblTypeDo's cursor shape is Qt::BitmapCursor, since that cursor is made from the program icon. The frmTypedo test should pin Label1 at QRect(8, 8, 265, 89).